The first welcome-screen test is named after "design values", which says nothing about what it checks. Its name should state the expected startup state, port "4" and no sound, so a failure report explains itself without anyone opening the test body.

The WelcomeTest slot startsWithTheDesignValues checks that the window title is "Ringwarden" and that Text1 reads "4". It probably goes on to confirm that the sound option starts off. "Design values" is vague: it does not say which values matter. A reader scanning the slot list, or a failure line in the test output, learns nothing about what broke. Renaming the slot to startsWithPortFourAndNoSound fixes that. It also matches the sentence-style names of its neighbours, such as soundBoxShowsTheToneChoiceAndSetsTheAlertFlag.

This is a rename only, so the assertions stay as they are. I treat Text1 as a port field because the new name says so, and I should confirm that against the form. The declaration under private slots and the definition both need the new name, since the C++ compiler matches them by name. I should also search for any scripts or CI filters that call the old name and update them.